MainFrame currently owns the whole life of the Client itself: start-up, restart, the scanner, the log folder, and the separate dispose/onBeforeExit shutdown steps. The window is crowded, and shutdown is easy to get wrong. The client's lifecycle should be its own concern, with a single shutdown call that the window's destructor also covers. The flavour window test has to follow the new setup shape and shutdown call.

Today MainFrame::Setup has makeClient, makeScanner and logFolder as direct members, and the frame fills in their defaults in its own constructor. Shutting down takes two calls: dispose() to hide the window, then onBeforeExit() to shut down the browser and the client. I am moving the client's start-up, restart and shutdown into a ClientLifecycle. It gets its own Setup, which MainFrame::Setup carries as `life`. MainFrame then exposes one shutDown(). It disposes the browsers, then shuts the client down, runs only once, and is run by the destructor if nobody called it. Hiding the window becomes a plain hide() in main.

For this test file, the client factory moves to setup.life.makeClient. The explicit frame->onBeforeExit() becomes frame->shutDown() before the reset. The test still checks that Flavour.dat exists after shutdown, so the chosen flavour must still be persisted on that path. WindowSandbox::setup and main need the same renames. A test should also cover a frame destroyed without shutDown() being called, to confirm the destructor's single-shot shutdown.